Asking `socktool pattern render` for a size-bound picture with `--size` fails when the pattern is too large to draw whole, for example 17000 needles wide. A thumbnail is still a sensible request in that case, so it should come out scaled down to fit the size. A render without `--size` should still refuse with the existing error, which gives the picture's pixel dimensions.

Today patternRender picks a zoom from `--size`, asks PatternPicture::SizeAllowed whether PictureSize is acceptable, and returns the error "in: why" if not. Only after that does it call RenderPatternPicture. That order means a pattern wider than any drawable picture never produces a thumbnail, even at zoom 1, although the requested output is tiny. My fix: when the size check fails, `--size` is positive, and the user did not pass `--zoom` explicitly, I render a sample of the pattern fitted to the size (RenderPatternSample) instead of the whole picture. An explicit `--zoom`, or no `--size`, keeps the error, because then the user asked for the full-resolution picture and sampling would quietly give them something else. The existing null-picture check and the size-bound scaling after it still apply to the sampled image.

The test builds a 17000 × 2 pattern through `pattern load`. The left half is code 00 and the right half 12, which the test expects to show as shade0 and ground. Rendering with `--size 64` must give a 64 × 1 image with the left colour at x = 10 and the right at x = 50, so the sample keeps the aspect ratio and the left-to-right layout. A plain render must still exit with code 2, and its error must mention "17000 x 2 pixels".